When an earlier autosave is found at start, the map can be recovered two ways: with --recover on the command line, or with the Recover button in the window's offer. Only --recover refuses a symbolic link or a missing file in the autosave's place. The button reads whatever is there when pressed, even a link put there while the offer waited, which may point at the map file itself. Both ways should refuse the same cases with the same "Nothing to recover: ..." line before anything is read.

Today startAutosave makes the link and missing checks inline. It takes the link flag and path kind from its earlier probes of the autosave path, prints "Nothing to recover: ... is a symbolic link, not an autosave" or "... does not exist", and only then calls readMap. recoverPressed calls readMap on autosave.path() directly, with no such checks. It also reads at a later moment than the start-up probes, so things may have changed since. The fix is to move the checks and the read into one function, readEarlierAutosave(path, segments, messages), declared beside startAutosave. It probes the path itself at the moment of reading, so the button gets fresh checks rather than stale start-up values. startAutosave's remaining uses of `link` and `kind` still rely on the earlier probes.

I am not widening readMap instead. Other callers open ordinary map files, where a link is legitimate. The refusal belongs only to reading an earlier run's autosave.

The start-up report of spares also changes. It currently counts up from autosave.sparePath(2) and stops at the first name that is not a regular file. I am switching it to existingSpares(editor.getMapFileName()) from a shared spares header, which the autosave code also includes. That should keep the listing consistent with how the spares are named and moved elsewhere, though how it enumerates still needs a look.

Tests should pin down three things. With --recover and with the button, a symbolic link at the autosave path gives the link line and leaves the editor's chain untouched. A missing file gives the "does not exist" line. A valid autosave still loads, and pressing the button takes it over.